The sheet PDF writers report failure as a bare QString, where an empty string means success. Every other writer in the project now returns a proper success-or-failure result. These should do the same, so that callers can check outcomes one way everywhere and nobody has to remember the empty-string convention.

Right now WriteSheetPdf and WriteCalibrationPdf return a QString. The header comment spells out the contract: the string says why the file was not written, or it is empty. Meanwhile WriteVectorPicture, WriteDocumentFile and WritePdfFile now give back a Result, and shaping returns Result<ShapedBarcode>. Keeping a string-error API at the sheet layer means translating between the two conventions at each boundary. It also invites mistakes, because a caller has to test isEmpty() rather than the truth of a result.

I'll change both signatures to Result<>, include result.h in the header, and drop the "or empty" sentence from the comment. Wherever the bodies return an error string, they should return a Failure carrying that text instead. Where they pass along the result of WritePdfFile, they can probably return it directly. Success should return an empty Result. The sheet command's callers then test the result and print error() when it fails. Their exact call sites still need a look. A test should check that an unwritable path gives a failed result with a message, and that a valid write succeeds.